The certificate wrapper test treats fingerprints as unavailable. It expects getMD5 to return an empty buffer with error code 40. Now that the crypto service is available to this fixture, the test should check real MD5 and SHA-1 fingerprints. It should also check that the wrapper's buffer matches the certificate object's own digest without leaking or over-releasing references.

In WrapTest.CertificateOperationsForward, the fingerprint check assumes there is no crypto service. It asserts that c.getMD5() gives a null raw buffer and that c.error() is 40. The fixture now runs with crypto, so that expectation is wrong and hides whether forwarding works at all. The no-crypto path with code 40 still has its own coverage in NoCryptoCertTest. The sibling fixtures are moving to a shared ConversionBinding, and this test probably relies on the same kind of setup, though I still need to confirm how its fixture is built.

I want the test to check three things. First, md5 is non-null, error() is 0, and the length is 16. Second, getMD5() called directly on c.raw() gives the same bytes; I compare them as vectors. I then release that direct buffer myself, because the wrapper holds only the one reference its own call took, and a missing release would leak. Third, getSHA1() forwards and returns 20 bytes. I won't hardcode digest values, so the test stays independent of the sample certificate.